The test sources no longer match what clang-format produces with the project's style settings. In this file, one-line function bodies sit on a single line, and a long riff_file call breaks its arguments in a way the formatter would change. Running the formatter over the test tree therefore rewrites these files, which hides real changes in the noise. I want the file to come through the formatter unchanged, while the hand-aligned table of misuse sequences keeps its column layout so it stays readable.

Right now long_host_folder builds a small WAVE file with riff_file("WAVE", {...}). Its chunk initialiser list continues from the opening brace on the same line as the string. Seven small wrappers, executable_path_259_bytes through executable_path_unreadable, each put their whole body on one line, and each simply calls run_with_executable_path with a byte count, a PathCut value and whether a tone is expected. The executable_path_sequences vector is a table whose designated initialisers are padded by hand so the .services_written and .run columns line up.

The need comes from clang-format. The style in use evidently does not allow short functions on a single line, and it lays out the riff_file arguments differently from how they were written by hand. So the formatter rewrites this file and the sibling test files that build tones the same way. I am bringing the code in line with what the formatter outputs, not adjusting the formatter to fit the code. The wrappers become ordinary braced bodies. In the riff_file call, the chunk list breaks after "WAVE" and each chunk goes on its own line aligned under the opening brace.

The hand-aligned table is the one spot where the formatter's output makes things worse. Letting the formatter reflow it would collapse the padding and destroy the columns that make the seven cases easy to compare. Rather than reformatting it or loosening the style for the whole project, I wrap the table entries in clang-format off and on comments, kept inside the braces. That way only the aligned rows are exempt and the declaration itself is still formatted. The same approach fits the aligned member declarations in the FileCase-style structs elsewhere.

Nothing about behaviour changes. The byte counts, cut kinds, expected-tone flags, sequence names and the services_written values all stay exactly as they are. The WAVE content built in long_host_folder is the same format and data. The change is whitespace and line breaks plus two comments, so the risk is low. I still need to confirm that the off/on markers sit where the formatter honours them.

There is no new behaviour to test. The check that matters is that the tests still build and pass with the same results, and that running clang-format over the file now leaves it byte-for-byte unchanged. If the project has a format check in its build, it should pass on this file and on the other test files reformatted alongside it.